The ordinary least-squares analysis carries its own copies of steps that every method-comparison regression runs once its fit is done. These are the band positions across the x range, the standardized residuals and their largest absolute value, the single-precision outlier screening of the residuals, and the confidence band of the line. A weighted least-squares method is being added and needs the same steps. Copying them again would let the two methods drift apart. The wanted outcome is one shared implementation that both methods use, with the OLS results exactly as they are now.

Today `AnalyseOrdinaryLeastSquares` does all of these steps inline. It builds `r.p` from `r.xmin`, `r.xmax` and a file-local table `kBandFractions`, setting the end positions to exactly xmin and xmax and the interior ones to xmin plus a fraction of the range. It fills `r.z` by `CheckedDivide` of each residual by `r.sdyx` and gets `r.zmax` from `DescriptiveStats` on the absolute values. It fills an `OutlierState` with the residuals passed through `CheckFiniteSingle`, sets the limit from `CSng(options.outlierLimit)`, calls `FlagOutliersSD`, and pads the flags with zeros when screening fails. Last, it computes the band estimate and its lower and upper limits at each of the `kBandPositions` positions and tracks whether every figure stayed finite. None of this is specific to OLS. The weighted fit needs the same band positions, residual scaling, outlier screen and band, so I am moving these pieces out.

I am giving each step its own function instead of one combined post-fit routine. That keeps the OLS stage bookkeeping in place: `r.reached` is set to `kOutliers` after the screen and `kBandTable` after the band, and `kErrorOccurred` handling stays around these calls. The stop points the window relies on do not move. `StandardizeResiduals` writes into the caller's `z` and `zmax`. `ScreenResidualOutliers` returns an `OutlierState` that I assign to `r.outliers`. `ConfidenceBand` returns a small struct with estimate, lower, upper and finite, which I move into the result fields. The overflow throw for `options.bandTable && !r.bandFinite` stays in the OLS code, because that is a caller policy and not part of computing the band.

The band positions move as well. `kBandPositions` leaves the OLS header and goes to a band-positions header that both methods include. The header now includes that file so existing users of the constant still compile. The fraction table goes with it, behind `BandPositions(xmin, xmax)`. I need to check that the new function keeps the endpoints exactly equal to xmin and xmax, and keeps `CheckFinite` on the interior positions, or rounding at the ends could change the printed tables.

There is a subtle point in the band. The old code started from the existing value of `r.bandFinite` and combined it with each position's result. The new struct starts `finite` at true. I should confirm that `r.bandFinite` begins as true in the result type. If it does, the behaviour is the same. The order of the `isfinite` checks changes, but that has no effect. The outlier helper takes the limit text and calls `CSng` itself, so a non-numeric limit still throws `VbError` from the same point in the sequence.

The shared functions also add a size guard. They throw `kErrSubscript` when the input vectors are too short for n or for `kBandPositions`. In the OLS path the inputs are sized by the fit, so this should never trigger there. It mainly protects the new caller.

For tests, the OLS regression tests should keep passing unchanged, since they pin positions, z, zmax, flags and band values. The shared functions need their own tests:
- `StandardizeResiduals` with a zero scale throws.
- `ScreenResidualOutliers` with a non-numeric limit throws, and a failed screen leaves n+1 zero flags.
- `ConfidenceBand` reports non-finite when an input overflows.
- `BandPositions` returns exact endpoints and evenly spaced interior points.

The weighted least-squares tests already build their positions through `BandPositions`, which checks that the shared positions serve both methods.